Folders the file manager creates for the user currently take whatever mode the process umask leaves. Under a permissive umask, the XDG data and cache folders, the application's caches folder, and any intermediate folders can end up writable by other users. This matters because they hold settings, caches and the bundles the launcher starts. Every folder the manager creates, whether through url with create or through createDirectory, should be 0700 regardless of the umask. Folders that already exist must keep their mode. Creating a directory at a path that is already a file must still fail.

Today createDirectory takes two paths. With intermediate directories it calls fs::create_directories, turns any error into a filesystem exception, and throws EEXIST if the result is not a directory. Without them it calls ::mkdir with 0755. Both are filtered by the umask. create_directories asks for the default permissions, so under umask 0 every folder it makes is world-writable, and the single-folder path still gives group and others read and execute. The url call with create probably reaches these folders through createDirectory, so the XDG folders inherit the same modes. That still needs a look.

The obvious fix would be to chmod afterwards. That touches folders that already existed unless I track which ones I made. It also leaves a window where a fresh folder has the loose mode. Setting the umask around the call is also wrong, because the umask is process-wide and the class promises that calls are safe from any thread. Instead I want each missing folder created with mode 0700 directly. The umask can then only take bits away, so an umask that strips the owner's own bits still applies, which is acceptable and worth documenting.

For the intermediate case I walk the path one component at a time with descriptors. I open "/" or "." with O_PATH | O_DIRECTORY. For each component I openat it. On ENOENT I mkdirat it with 0700 and open it again. Holding each parent open means a component swapped for a link partway through cannot redirect the rest of the walk. O_PATH descriptors have nothing to flush, so a small move-only holder that closes them is enough. Existing folders, and links to folders, are taken as they are, with their modes left alone. The single-folder case simply passes 0700 to mkdir instead of 0755.

There are several edge cases. If mkdirat fails with EEXIST, someone else created the folder in the meantime; I open it and leave its mode as theirs. Empty or "." components, from a trailing separator or a bare relative path, are skipped. If the last component is an existing file, openat with O_DIRECTORY fails with ENOTDIR. I map that to EEXIST so the "path is something other than a folder" error stays as it was. A file in the middle of the path keeps ENOTDIR. Errors now go through throwPosix with errno rather than through the filesystem error wrapper. Any permissions attribute is still applied after creation, so it can widen the requested folder deliberately.

The header comment needs a paragraph saying that created folders are 0700 whatever the umask, that existing folders keep their mode, and that a permissions attribute then applies to the requested folder.

The test should run under umask 0, set through a small RAII guard that restores the previous mask. It should point XDG_DATA_HOME and XDG_CACHE_HOME into a temp root, with one parent pre-made at 0777. Then it walks a table of cases: application support creating two levels, caches under the shared folder, the application's folder under caches, nested folders below an existing one, and a single non-intermediate folder. Each created folder must read back as 0700, and the pre-existing folder must still read 0777. Asking for caches again must return the same path rather than fail. The failure test gains a check that createDirectory with intermediates on an existing plain file throws a SystemError.